If the operator keys the radio by hand while the link is open, the window gives no clear sign of it, and it must not react by touching the serial control lines. The status line should read "! Radio is transmitting" for as long as the radio transmits and go back to its usual text once the radio receives again. The operator should be told, and the radio left alone.

The existing transmit tests cover our own PTT test keying by RTS and a CAT test being unkeyed when the window closes. No test covers the radio going into transmit on its own while the link polls it. I still need to check what the poll path does with a Kenwood radio that is transmitting. If the window treats that reply as a link fault, or tries to drop PTT because RTS is the configured PTT line, it would act on a radio the operator is using. I want the status line to name the condition while it lasts and then restore exactly the text it showed before. The restore matters because the status text is shared with other messages. The cleanest check is to compare the text after transmit against a copy taken before.

For the test, I set Handshake to none for Com3 so that handshake does not drive the lines. I open Kenwood ts590s with --ptt rts and wait for the "14.074.00 USB" reading. Then I save the status text and clear the simulator's log with Forget, so only later line activity counts. Next I send "key on" and wait up to 3000 ms for the transmitting message, then send "key off" and wait the same for the saved text to return. Last, I assert that no "lines " entries appear, which proves RTS and DTR stayed untouched after Forget.